Every program pays to parse, type-check and compile the whole embedded standard library before it runs, even though a typical program calls only a small part of it. Loading is slow for that reason. The library is known to compile, so its function bodies should be handled only when a function is first called. A program should pay only for the library code it actually runs. If a deferred body turns out not to compile after all, the call to that function should panic with a message naming the function and the first error. The process should not abort.

Today CodeFor only allocates a FuncCode and records it. CompileFunc fills in nparams, nresults, result_types and cell_params. CompileAll walks every function and compiles it. The checker has already checked every body in CheckPackage's loop. With lazy library bodies, a FuncInfo marked lazy has an unchecked, possibly unparsed body. So the compiler must not compile it up front, yet its FuncCode still has to exist. Callers need its shape before the first call, so in CodeFor I fill in nparams, nresults and result_types for lazy functions. I also install a prepare hook that runs on first call and does the real work.

That hook, CompileLazy, asks the program to check the body through Program::CheckLazyBody and then runs CompileFunc. Checking can create new FuncInfos: function literals, and generic instances the body queues. I remember the size of funcs_made() before the check and afterwards compile every new entry that is neither lazy nor compiled yet. A new `compiled` flag on FuncInfo keeps CompileAll and CompileLazy from compiling the same function twice, and CompileAll now skips lazy and compiled functions. CompileFunc can now run on a FuncCode whose result_types was already filled by CodeFor, so it must clear result_types and cell_params before pushing to them, or they would hold duplicates. On a check failure I replace the code's native with a closure that panics with a string built from "function NAME does not compile" plus the first error's position and message. I also call AdviseHeapHugePages in CompileFunc, since compiling now happens in pieces while the program runs.

Tests should pin down several things. A library function called for the first time returns correct results, including multiple results. A closure or generic instance inside a lazy body works. A second call does not recompile. A broken deferred body panics with the expected message and does not crash the process.